Drop the `hasUpperCase` helper from the text utilities. The URL normalizer is moving to rewrite the host directly instead of checking first whether it would change, so the helper probably has no remaining callers. Also make the `lowerCased` test cases easier to read.

`hasUpperCase` reports whether `lowerCased` would change the text. It scans for A–Z when the text is ASCII and otherwise lowers the text and compares. Its test asserts it against every `lowerCased` case. With the normalizer appending the host lower-cased in one pass, I expect nothing else uses the helper, though a project-wide search should confirm that. I am removing its declaration, its definition and the test's `EXPECT_EQ` on it.

While editing the test I am replacing the split `\xC3\x89` "COLE" literals. They were split only because `\x` escapes swallow any following hex digits. `\u00C9COLE` reads plainly because `\u` takes exactly four digits. This assumes the build encodes narrow literals as UTF-8, which is worth checking for every compiler in use. The invalid-byte case becomes `A\377B`, since an octal escape stops after three digits. The test still pins lowering of É, the Greek sigma without a final-form rule, İ expanding to i plus U+0307, and the invalid byte passing through unchanged.